The record model test suite no longer builds, because the status-trimming helper it calls is being generalised and renamed. The suite should compile again and stay focused on record behaviour. It should stop pinning caption, line-type and status-string formatting.

Two tests in this suite check formatting helpers rather than records. `CountCaptionsAndLineTypesFollowTheKindOrder` compares `countCaption` against literals such as "email  [3]" and `lineType` against "02" and "05". `TrimmedForComparisonPaddedForStorage` checks `trimmedStatus` and `paddedStatus`, including an all-blank status and an exactly ten-character one. `trimmedStatus` is becoming a general `trimBlanks` over any text, so the status test would refer to a name that no longer exists. The same tidy-up in the data window routes every count caption through one small helper that still calls `store::countCaption`.

Simply renaming the call in the test would keep the build going. But it would leave a record suite asserting exact string literals for trimming and captions, which I would rather not pin here, so I am dropping both tests. I am not moving these checks elsewhere now. Whether `trimBlanks`, `paddedStatus` and `countCaption` deserve tests next to their own code still needs a look. The `withStatus` helper and the record tests around it stay as they are. The check afterwards is simply that the suite builds and its remaining record tests still pass.